With the automatic volume threshold on, a decaying note stops being tracked once its level falls to about -60 dB, even in a very quiet room. A fixed -70 dB threshold follows the tail further, but it also shows a lone upper partial that outlasts its note as a new note. A held chord is also a problem: the tuner rightly names no note, yet the chord is counted as the room's floor and pushes the automatic threshold up. Wanted: in automatic mode, a held note carries on into its quiet tail, with no new note appearing there, and a chord leaves the threshold where silence set it.

Today the session feeds AutoThreshold::update a level for every cycle and marks a cycle as a note only if note_held is set or freq is above zero. The result becomes the one threshold applyThreshold puts on the detector. The threshold is the quietest level in the 3 s window plus 10 dB, clamped between -60 and -40, and that same figure gates both a new note starting and a held note going on. In a -75 dB room the threshold therefore sits at -60, and a note fading below that is simply cut off. A chord gives a detected pitch that the evidence weighing refuses, so freq is 0, the cycle counts as floor, and the threshold climbs towards the chord's level.

Lowering the bound for everything is the fix the clamp suggests, and it is the wrong one. A fixed -70 dB threshold behaves like that, and it shows both problems: the tail is followed, but the E6 partial left at about -64 dB after an A4 passes the gate and is shown as a note. What I need is two thresholds. One is the ordinary threshold a new note must clear. The other is a held threshold with a lower bound of -70, under which only the note already held may go on. AutoThreshold computes both from the same quietest candidate. applyThreshold then takes a display/new-note dB and a detector dB. When a note is held, the detector gets the lower figure, and the pipeline receives a linear m_new_note_level. Below that level, an estimate is kept only if it is within half a semitone of the tail note.

The tail note has to be chosen with care. If it were simply whatever the quantizer holds, a partial that takes over during the fade would become the "held" note and carry on. So the pipeline records the note held on two cycles running at the loudest level since no note was held, and only above the new-note level. If the quantizer comes up with a different note while in the tail, it is reset. When nothing is held, the tail note and the loudest level are cleared.

For the chord, the session also counts a cycle as a note when detected_freq is above zero, so sound that the weighing refuses no longer feeds the floor.

Edge cases follow from the clamps. With digital silence the candidate is -inf, so the threshold is -60 and the held threshold -70. At -75 the held threshold is -65 while the normal one stays at -60. In loud rooms both reach -40, and reset must put the held threshold back to -40 as well. When auto is turned off, or on without a held note, both arguments are equal and m_new_note_level is 0, so fixed-threshold behaviour is unchanged.

The rule test gains a held column covering each of those rows, plus a new -75 dB row, and checks reset. A tail test runs the A4 fade to -75 dB, then a fade followed by the E6 partial, in three setups: automatic, where the tail is held between -72 and -65 dB and the partial is never shown; fixed -60, where neither happens; and fixed -70, where both happen. This pins down that only the automatic mode gets the tail without the partial. A chord test holds three harmonic tones for 4 s. It checks that no note is ever held, that the detector still reports a pitch on most cycles, and that threshold_db ends at AutoThreshold::LOWEST_DB. The chord test needs ToneSynth for the harmonic waves.